The command-line converter prints its completion message straight from the engine's AnsiText, so it can differ from what the window shows for the same message. Quoted pieces such as file names may come out garbled or unlike the GUI. The terminal should show messages exactly as the window would, in the terminal's own character set.

Today `AnsiToTerminal` takes a `string_view` of AnsiText in the active code page and turns it into the terminal's codeset. It turns CR LF into LF and puts "?" for characters the terminal lacks. The converter calls it with `result.CompletionMessage` as is. Messages are now built from pieces, as `PlainError` with `MessagePieces` marking Fixed and Quoted parts suggests. So the text the window shows is no longer the raw AnsiText. I want one source of truth: the caller turns the message into its shown form with `ShownFixedText`, then to UTF-8. The terminal layer only converts UTF-8 to the codeset.

So the header function becomes `Utf8ToTerminal`. It takes the string by value so it can rewrite line endings in place. The CR LF and "?" rules stay as they are. Its implementation file needs the matching change, and any other callers of the old name need a look. A test should pin down three things: Japanese UTF-8 going to an EUC-JP or Shift_JIS codeset, CR LF becoming LF, and characters the codeset lacks becoming "?".